When an image file loads, nothing records which bytes it actually came from. If someone replaces or edits the file between runs, or while it is being read, the caller cannot tell which version went into the image. Every load of an existing file should report the SHA-256 of the exact bytes that load read, as 64 lower-case hex digits. This should hold whether the image loaded or failed, and for ELF, Intel HEX and S-record alike. The digest must come out the same however small the read pieces are. When the file cannot be opened or read, there is no digest.

Today LoadImageFile opens the file, takes its size from fstat and sniffs the format with FormatOf. It then hands the descriptor to one of two readers. For ELF, LoadElfImage gets the fd and the stat size and lets libelf pull the bytes through elf_begin. For text, a local LoadText calls LoadIntelHexText or LoadSRecordText. It then maps their int16_t result onto a FaultReason through ReasonOfTextResult and fills in the line and fault address. No reader ever hands the bytes back to the caller, so nothing can be computed over them.

A second pass is the obvious shortcut: reopen or re-read the file afterwards and hash it. That would describe whatever the file holds at that moment, not the bytes the image was built from, and a file that grows or is rewritten mid-load would get a digest that does not match the image. The digest has to be fed at the point where each read happens. So I create one FileDigest in LoadImageFile, pass it down to both paths, and call Finish only after loading has succeeded or failed on its own terms.

For ELF that means reading the file myself. libelf needs the headers at both ends of the file, so streaming is no help and I read it whole. ReadWhole starts its buffer at the stat size, capped at kReadChunk, plus one spare byte. The cap matters because a sparse file can claim far more than memory holds. The spare byte lets a file of exactly the expected size reach its end-of-file read without a resize. When the buffer fills, it doubles, so a growing file is still read in full. It retries on EINTR and gives none on any other read error. Every chunk goes into the digest as it arrives. LoadElfImage then takes the string and uses elf_memory, and its segment bounds check compares against the bytes actually held rather than the stat size. The old check for a file that shrank after stat probably becomes unnecessary, but that needs a look in the ELF code.

For text, LoadText and the result mapping move behind a LoadTextImage that takes the digest and returns an optional ImageLoad. There the chunked readers can feed the digest themselves. I still need to make sure it keeps the same fault fields, line numbers and "read error" behaviour as before. It must also feed the digest identically whatever the chunk size, because kSmallestReadChunk loads have to give the same hash.

Now that whole files sit in memory, allocation can fail. I catch std::bad_alloc around both loads and report it as CannotOpen with SystemReason(ENOMEM). An empty optional from either path becomes CannotOpen("read error"). In both of those cases fileSha256 stays unset, as the header promises. On every other outcome, the fault text is filled in as before and fileSha256 is set, including loads that fault on content. Alongside this, the ELF loader starts rejecting files for machines other than SH or H8 and non-ET_EXEC types as IMAGEBUF_NOT_FOR_THE_UNIT. So the fuzz harness's documented result range has to extend to that code.

Tests should pin down that any existing file yields a 64-character digest and that whole-chunk and smallest-chunk loads agree on it. A known file should hash to its known SHA-256. A file that fails to parse should still carry a digest, and a missing file should not. A text file of exactly kReadChunk bytes and an empty file are worth covering for the buffer edges.